The main window's Send File and the initialization-file dialog each carry their own copy of the same long printer file filter, and the "folder of a path" helper is repeated in more than one form. A later edit to one copy could quietly drift from the other. Both dialogs should always offer the same filters from a single definition.

Today the main form holds SendFileFilter and the init dialog holds InitFileFilter. The text of the two is identical, and the init dialog's comment even says it is "the same choice of printer files as Send File". The main form and the format dialog each keep their own anonymous-namespace folderOf. That helper returns an empty string for an empty path and otherwise the absolute parent folder. Nothing links these copies to each other, so only discipline keeps them the same.

The prompt header is the natural home for both, since it already declares QtNameFilters, which turns these pipe-separated pairs into Qt filters. I will make the filter an inline constexpr char array in that header, so every user shares one definition without a separate source entry. I will move the function body into the prompt source, which then needs QFileInfo included. The init dialog's folder for Add File still uses path() on its own last file rather than the shared helper, and I am leaving that as it is. A test should pin the filter's text, so QtNameFilters still yields the same list as before. It should also check that the helper gives an empty string for an empty path and the absolute parent for a relative file.